The sound settings group fills its instrument list from Qt's meta-enum of the note player's Instrument type. The player is moving to a plain settings struct and no longer carries that enum. Instrument names should come from the sound layer, so the widget stops depending on the Qt note player and its meta-object data.

Today SoundSettingsGroup includes the Qt note player header only to fetch QMetaEnum::fromType<NotePlayer::Instrument>(). It loops from 0 to kInstrumentCount and adds each valueToKey(i) as an item. The player is being reshaped around sound::PlayerSettings and setSettings, and the tests now compare against sound::Instrument values, so the instrument enum probably lives in the sound layer now. That leaves nothing for the meta-enum to read. Rather than keep a Q_ENUM alive only for labels, I'll ask the sound layer by index with sound::instrumentName(i) and turn the result into a QString with toQString. The widget then depends on sound/instruments.h in place of the Qt note player header, and the QMetaEnum include goes.

I still need to check that instrumentName covers every index below kInstrumentCount and that its spelling matches the old keys, such as AcousticSteelGuitar. The item order must stay tied to the program number, because list index 25 maps to the steel guitar. A test should check that the list holds kInstrumentCount items and that selected indices map to the expected names.